The calculator's error texts exist only as fixed Japanese strings, and the panel learns that the display holds no number by reading those texts back. An English UI cannot show its own wording. Errors should be kept as a kind, shown in the user's language, and shown again when the language changes. The display-text tests should cover an English text too.

Today the header exports four char arrays: kTextErrorUndefined, kTextErrorDomain, kTextError and kTextErrorOverflow. SelfTest returns a CDecNumber built from one of them, and the panel puts the text itself into registers. So the error is identified by its Japanese wording. Translating the strings in place would break any check that compares texts. I'll instead model the error as an enum. The panel keeps that kind and renders it through a lookup by kind and language only when it shows it. The lookup gives "" for the no-error kind. A flat row table keeps each Japanese and English pair together, so an omission is easy to spot. SelfTest now returns a kind plus a value, and it clears the value whenever there is an error.

In the display-text test, the parameter cases have to build their texts from that lookup instead of the removed constants. I'll add one English case, the domain error "Error: out of domain", so the tests check that English text comes through as Unicode. The case for the number text "-12.5" stays as it is.